Looking up a resume point by id can match a save point or message command that is cut off by the end of the script file. It reads its id from the END word stored after the file, or from the zeros after that. A lookup for that value, or for 0, then returns a bogus position. Only commands that lie whole within the file's own words should count as resume points.

Today WalkCommands bounds everything by ScriptImageLimit. FindResumePoint only checks that p[1] or p[4] lies inside the image. So a kSavePointWord or kMessageWord that is the file's last word takes its id from the END word behind it, or from the padding. The walk also steps on as long as the command fits in the image, not in the file. The fix is to measure each command against ScriptEndWord instead. A command is whole if it ends at or before the END word, and the END word itself counts as whole. The walk passes that flag to visit and stops after the first command that is not whole, since the words behind the file belong to no command. I'll let visit still see the cut-off word so CountScriptWord keeps counting it. FindResumePoint then just refuses anything not whole, and drops its own limit checks.

The tests use a file with a save point for id 4 at offset 32, followed by a tail that is cut off. There are three tails: a save point with no id, a message with no id, and a message that has its id (9) but is short of its last words. In each case, looking up the would-be id gives nullptr, looking up 0 gives nullptr, and the earlier save point 4 is still found. The third tail matters because the id sits inside the file, but the command as a whole does not.